The model classes are tangled up with rendering and file IO. A robot builds its own drawing object and its own reader when it is made, and takes a vertex buffer from the world to do it. So the model cannot be built or tested without pulling in the rendering and IO code. Tests that only load scenes and robots have to build a world with a null vertex buffer, which is awkward. I want the model to stand on its own, with drawing and IO supplied from outside. Every existing reading test must still load the same files and report the same messages.

Today `CFenNeuralRobot`'s constructor copies the vertex buffer out of the world. It then creates a `CFenNeuralRobotGraphics` over that buffer and a `CFenNeuralRobotIO` over itself, so the model source includes headers from both render and io. The world is built with a vertex-buffer pointer. In this test file, and in the scene, robot, example-file and hostile-value tests, that pointer is `nullptr` because nothing gets drawn. The tests only work because a null buffer happens to be tolerated on the reading path.

I'll have the world hand out a graphics factory and an IO factory. The robot then asks `world_.GetGraphicsFactory()` and `world_.GetIOFactory()` for its parts and keeps no vertex buffer of its own. `AddRobot` stays last so that a failure earlier still registers nothing. I could keep a default constructor on `CFenWorld` that wires in the real IO and a null renderer, which is closest to the current `nullptr` call. But the model would then still depend on io and render, which is the coupling I want gone. So the wiring moves to the caller's side instead.

For the tests, that means a small world type in the test tree that supplies a working IO factory. It probably uses do-nothing graphics, since nothing is drawn. Every `CFenWorld world(nullptr)` in the reading tests becomes that type, including the member in `LoadedRobot` and the worlds passed to `CFenNeuralRobot::Create`. The GL scene test needs a separate variant that still takes `&vertexBuffer` and creates real plotters. A few tests pass the world as `CFenWorld&`, for example to `readScene`. The helper has to be a real `CFenWorld` subclass so those calls keep compiling. In the same sweep the shared `TempFolder` header moves under `tests/support`, and `CReportError` now lives under `base`, so the include paths need updating. The move of `CReportError` to `base` probably still needs a look for other users.

No new assertions are needed, because the existing ones should pin the behaviour down. Every truncation of the scene must still give a message or load. The error chain for the fifty-megabyte polygon must read exactly as before. The fifty-megabyte width must still come out as the largest finite double. The deeply nested unknown elements must still leave one object, and the robot reads in the fault tables must produce the same texts. If any of these changes, the factory wiring has altered reading, not just ownership.